A card animation folder can list any number of flip images through its anim_start and anim_end settings. Each image becomes its own picture group, so a range of thousands runs out of memory before any load fails. Such folders should be refused, while reasonable ranges still load.

Right now `CCardAnimSet::Load` reads `anim_name`, `anim_start` and `anim_end` from the main section. It sets `m_nLastFrame` and loops from first to last inclusive, loading a picture group for each frame name. Nothing bounds the range. An `anim_end` of 100000 means a hundred thousand groups get built, and memory is exhausted before a single frame fails.

Stopping at the first failed frame would not help, because the frames may all succeed. So I check the range before the loop and before `m_nLastFrame` is set, against a fixed cap of 32 images. If `last - first` reaches the cap, `Load` returns 0. That allows at most 32 images counting both ends. A reversed range gives a negative difference, so it passes the check and the loop still runs zero times, as today.

The test builds a set whose name pattern can supply many frames. It should confirm that an `anim_end` at the boundary (32 in that set) loads, that 33 is refused, and that 100000 is refused quickly rather than exhausting memory.